The root page manager's tests cover the current-manager bookkeeping, browse-mode switching and view state, but several everyday behaviours are still unchecked. Nothing pins down what a copy of a root page is: whether it keeps a port, shares the original's appearance or tree, or keeps browse mode. Nothing checks that clicking outside a nested page hands focus back to the root, that the cursor follows edit or browse mode, or that a selected form boundary in the body is reported. These behaviours need tests so later work on the managers cannot quietly break them.

The existing tests exercise the root manager through a nested page fixture: activity moving between managers, browse mode syncing open pages, and the view state carrying the show-invisible flag. Four paths a user hits constantly have no test: cloning the root, pressing the mouse outside the current nested manager, adjusting the cursor, and asking for the selected form element. I want a test for each in the same file, using the fixtures already there where I can.

For cloning, the interesting part is what the copy must not share. I put the original in browse mode and give its appearance a distinctive text colour, then clone. The copy should still be a "page" element with no window port, be its own current manager, and be back in edit mode. Its appearance should be a separate object that carries the same colour. Its body should be a separate body whose element at index 2 exists but is not the original nested manager. The header already says SetBounds throws kThrownMissingOrBadState when there is no port, so calling it on the copy with the ThrownCode helper checks that the copy really has no port. Checking only for a null port would not prove that the code paths relying on one refuse cleanly.

For the mouse press, I activate the root, make the nested manager current, and route a single click just to the right of the nested manager's bounds, 30 pixels past its right edge and 2 below its top. The routing should return an action, the current manager should go back to the root, and the root should stay active. I then deactivate and check that the root reports itself inactive and that its selection is drawn in kSelectionInactive mode. That covers the other half of the activity cycle in the same setup. Other parts of this work make Activate and ShowCaret sync the charset to the focused manager through the page services. That probably runs here too, but without installed services it should do nothing, so this test need not install any.

The cursor test needs the real cursor handles. I load the cursors and read back what shape 1 and shape 0 install, which are the I-beam and the arrow. I assert they differ so the test cannot pass trivially. AdjustCursor on a text root should return 1 and leave the I-beam in edit mode, and after switching to browse mode it should return 1 and leave the arrow. That means including the cursor shape header and the platform cursor header.

For the form element, the nested fixture does not fit. I build a small local box element whose kind is "newf", put it into a fresh page's body with the element test support helpers, and make sure a GUI application exists first, since the other element tests seem to need one. With no selection the answer should be null. With the selection from 2 to 3, which should cover just the form boundary, it should be that element. With the selection from 1 to 3, which reaches past it, the answer should be null again, so only an exact selection of the boundary counts.

None of this should need production changes in this file. If any of these expectations fail, particularly edit mode on the copy or the null result for the wider selection, I need to look at the root manager's clone and selection code rather than loosen the test.